The simulated instrument does not serve a real menu. A connection reading the menu over the line gets nothing a test can check against the profile's menu description. The simulator should answer menu reads from the profile's own menu tables, so link-level tests can read a whole menu and compare it item by item with the declaration.

Right now TInstrument holds the profile, its address, four memory areas and its answer logic (Answer, ItemText, HasItem), but it has no notion of a menu image. The new link test reaches into Line.Instruments()[0]->MenuImage() to get the declaration and the image. It then checks the reader's result, the generation-dependent capabilities and that no table is read twice. So the instrument has to build a TMenuImage from the profile's menu description and expose it read-only, returning nullptr when the profile has no menu.

I'll forward-declare TMenuImage in the header and hold it in a shared_ptr, which keeps the image header out of this one. A private LoadMenu will copy the image into memory_ and set up the parameter answers. MenuAnswer will be consulted from Answer for menu functions and condition queries, returning false when the command isn't one of those so normal answering proceeds. The mutex probably needs to cover menu state as it does the rest. The test should pin down that reading the menu over the line matches the declaration exactly for both shipped profiles. A second full read, and a reread after ResetMenu(false), must not read program memory (type 0) again.